An operation that overwrites every gray level of its output still pays for a full zeroing pass when it sizes that output, because the only way to give an image a gray face is the zero-filling creator. Operations need a way to get a correctly sized gray buffer without that wasted pass, with failure still reported when memory runs out. They also need a plain way to read the gray face as input and write it as output.

Today CreateGray rejects negative sizes, computes width times height as a size_t, gets a buffer from TryMakeLargeArray and returns false if that fails. It then zero-fills the buffer with fill_n, resets m_pBitmap and m_pHistogram, and takes ownership of the new bits. Operations that write every pixel anyway pay for that fill for nothing. I am splitting the function. AllocateGray keeps the size check, the allocation and the reset of the cached bitmap and histogram, but skips the fill. CreateGray calls it and then zero-fills PixelCount() bytes. That keeps its documented promise of all levels 0 for tests and tools, and it keeps one place for the allocation logic instead of copying it.

In the header I am adding View and Target accessors over the new gray_view types so operations can read and write the face. Tests should check that CreateGray still yields zeros and that both functions return false for negative sizes. They should also cover a zero width or height, where the count is 0 and the fill does nothing. Callers of AllocateGray must write every level before anything reads them.